The document save code, along with the editor window, reload and outside-change handling, reaches straight into the concrete main window class and its headers. Because of that, document code cannot be built, reused or tested without the whole main form. An editor can't stand alone without the program's menus, and any change to the main form ripples through the documents layer. The document save commands (Save, Save As, the overwrite and charset prompts, renaming the tab) should work against a narrow view of the main window. The shared helpers they use should live outside the shell layer. The behaviour users see must stay the same.

Today the save commands take a TMainFrm& and include shell/fMain.h, shell/fMessage.h, shell/uDocumentTabs.h, shell/uFileCommands.h and shell/uQtText.h. From the main window they need very little. ActiveDocument() gives the document to save. Commands() registers actFileSave and actFileSaveAs. The tab strip is needed so Rename can update the tab icon and caption. They also need a parent widget for TDetectCharSetFrm and QFileDialog, which they get today by passing &main. Nothing else about the concrete form is used, so the dependency is far wider than it needs to be.

The cause is that the documents layer depends upward on the shell layer. The same pattern shows up in the editor's constructor through MainForm(), in CheckOutsideChange reading main.AFileChanged, and in FileReload taking &main as a dialog parent. I'll introduce an abstract IMainWindow in common/iMainWindow.h. For this file it needs ActiveDocument(), Commands(), Tabs() and Window(), the last returning a QWidget* to parent dialogs. Every function here, AskCharSetIfLossy, AskSavePath, Rename, FileSaveAs, FileSave, SaveFile and RegisterSaveCommands, then takes IMainWindow&. The dialogs are built with main.Window() in place of &main. The headers for messages, command list, document tabs and Qt text helpers move to common/. The save code still calls DialogFilter. I'm moving that helper out of the shell's file commands into a common header, and I still need to check which one so this file includes it instead of shell/uFileCommands.h.

Another option would be to keep calling a global MainForm() accessor, or to pass only a QWidget* and a TCommandList&. The global hides the dependency, and it is exactly what the editor is moving off: it now gets an AMain pointer in its constructor, and that pointer may be null when the document stands alone. Passing loose pieces would spread the main window's shape across many signatures. One interface keeps the call sites the same, since `main.ActiveDocument()` still reads the same way, and TMainFrm can simply implement it.

On edge cases, the functions already return early when ActiveDocument() is null, and that stays. Window() has to return the real top-level widget so modal dialogs keep their parent and position. If it returned null, dialogs would float unparented. The lambdas in RegisterSaveCommands capture main by reference. That is fine as long as the interface object lives as long as the command list, as TMainFrm does now. gSaveDialogResponder and SetSaveDialogResponder are untouched. I'll leave the file-watching flag alone here, but CheckOutsideChange needs a WatchesFileChanges() query in place of the AFileChanged field. Search state for the editor's find text becomes Search().FindText.

Other code has to change with this. TMainFrm must derive from IMainWindow and implement these methods. Every TEditorFrm construction site has to pass the main window or nullptr. TStatusBar gets an IMainWindow* plus an explicit parent. The moved headers need their include paths updated everywhere. Whatever calls RegisterSaveCommands and FileReload should still compile with a TMainFrm argument through the base-class reference, but I need to check each call.

A test should build a small fake IMainWindow that returns a document, a command list, a tab widget and a plain QWidget. With gSaveDialogResponder stubbed, Save As should rename the document, set its icon index and update the tab text. Save with no active document should do nothing, and SaveFile with no active document should return false. This also shows the documents layer now links without fMain.